When a regulator's input goes over its limit, the panel's advice is incomplete, and sometimes it is wrong. The fix it offers, a lower-voltage transformer, is given without the capacitor that transformer needs. When no transformer can fix the problem, the panel says nothing, so the user is not told that only a part with a higher input rating will do. The shopping line still lists such a regulator as fine. The heat explanation always names the stiffest transformer, even when the softest one makes the part burn more at light loads. Each case should say what actually applies.

Today `regulator_rows` reports the input row as over or within, using `highest_input_volts` against `input_limit_volts`. It appends `input_over_fix` only when `transformer_volts_within_limit` is set, and that fix names only the transformer's volts. When the input is over and no transformer fits, the row stops at "oltre". The shopping line checks `margin_volts < 0` and then the sink cases, so a part that is over its input limit still shows as "senza dissipatore" or "su dissipatore". The heat "why" text hard-codes "trasformatore più rigido".

The answer struct now says that `transformer_volts_within_limit` is set only where that transformer still holds the bottom behind the larger capacitor. So the fix needs to name that capacitor. It is the same value the sink row's `cooler` text already computes, the max of `regulator_e12_farads` and `capacitor_e12_farads`, rounded nearest. I'll compute it once as a local string and pass it to both strings, so the two rows cannot disagree. That is better than recomputing it inline twice. When the fix is absent but `over` is true, I append a short sentence saying a higher-rated part is needed. When the input is within the limit, nothing is appended, as before.

For the heat text, the new `watts_behind_softest` flag picks the transformer wording from a two-entry table. I index that table by the bool rather than adding an if, matching how `dropout_as` and `sink_pad` are handled. In the shopping line, the input-over check goes after the shortfall check and before the sink branches. A part that falls short on dropout still reports the shortfall first. A part that is over its input limit should not be reported with a sink as if it were usable. The new strings are Italian, like the others.

Tests should cover these cases:
- The input is over and a transformer fits: the fix carries both the volts and the microfarads, and the microfarads equal the sink row's cooler value.
- The input is over and no transformer fits: only the part-only sentence appears.
- The input is within the limit: no suffix appears.
- The heat "why" says "più morbido" exactly when `watts_behind_softest` is set.
- The shopping line shows "ingresso oltre" with the limit for an over-limit part that has no shortfall, and the shortfall wording when both apply.